Kernel-side code has no way to turn the seven fields that disassemble shows for a Match back into a Match, so a Match taken apart probably cannot be rebuilt. Domain code also has to reach into the interpreter to convert a value to an integer or to test its type. Both should be available from the kernel interface.

Today toInteger is declared only in the interpreter's helper header. The kernel already reaches domain code through hook pointers such as DayMatrixSelHook and DatabaseSelHook. I move toInteger into the kernel's conversions section, keeping its messages "cannot convert to integer" and "integer too large in context", and declare type beside it. I note that type may run user code, so callers must expect errors from it. Every caller of interp::toInteger then has to switch to the kernel version.

For the Match, I add MatchFromFieldsHook, which stays null until the sequence code installs MatchFromFields. That keeps the kernel independent of the sequence code. I do not reuse MatchCons because it accepts 2, 3, 5, 6 or 7 arguments in another order and may need a database, while the field form needs none. Callers must check for the null hook. A test should pin down that disassembling and reassembling a Match round-trips, that offsets are rounded, that lengths too large for their fields are refused, and that refusals name the position the way MatchCons's do.